The project-rename test reaches past the tree control wrapper. It casts to the raw wxTreeCtrl and compares wx strings to read the root item's text. The test should instead check, through the wrapper's own API, that the tree shows the new project name right after a rename. This keeps the test independent of the toolkit and exercises the interface the application actually uses.

At the moment the test calls GetTreeCtrl().GetWx(), dynamic_casts the result to wxTreeCtrl, and asserts that the cast succeeded. It then checks that the root item IsOk and that its text equals "ヘルプ" converted with gui::ToWx. After driving the rename through a substitute modal runner that intercepts CStartDlg, it compares the root text against gui::ToWx("ヘルプ2"). So the test really checks the wx widget, not the CTreeCtrl wrapper that the application uses. I want to hold a CTreeCtrl reference and use its GetRootItem and GetItemText directly. The wrapper probably returns a handle that compares against nullptr, and text that compares with a plain literal. Both of those need a look in the wrapper to confirm.

I'll drop the pre-rename text check on the root. The dialog interception already records the preset name, and the test still expects presetName to equal "ヘルプ", so the old name stays covered. The test should pin down two things: the root item exists before the rename, and its text is "ヘルプ2" immediately after gui::ProcessPendingEvents. It must do this without any cast to a toolkit type.